Archive entry names are checked byte by byte in the ANSI code page, but the file system receives them only after conversion to UTF-8. The checked components can differ from the ones actually created, for example when a byte sequence is not valid code page 936. Checking should apply to exactly what the file system will see, and a "./" folder entry should be accepted.

Today ZipSplitSafeName walks the ANSI name, unifies "/" to "\", and treats a lead byte plus the next byte as one character. A lead byte followed by a separator therefore hides that separator inside a component. A lone lead byte at the end stays as-is. Descend, ZipInspect and Commit later run each component through AnsiToUtf8, which turns bytes it cannot convert into "?". So the components that were validated are not necessarily the bytes that mkdirat, openat and renameat receive. I could tighten the IsLeadByte handling instead, but that still validates one encoding and hands another to the file system.

So I'll convert first, strictly, with a TryAnsiToUtf8 that fails on any invalid or incomplete sequence. For that, Convert needs an ok output that stops instead of writing "?". Then I split the UTF-8 at "/" and "\". In UTF-8 those bytes and ":" never occur inside a multibyte character. The components become std::string in the system's encoding, so Descend, ZipInspect and Commit take them directly and stop reconverting. The same rules still apply to empty, NUL, ":", absolute names, doubled separators and "..". Now "." components are skipped rather than refused. "./" or "." names the base folder, with no components and endsWithSeparator set. The callers probably assume a folder entry has at least one component, so they still need a look. Tests should cover: a lead byte before "\" or "/", a trailing lone lead byte and 0xFF all refused; "a/./b" giving a and b; "./" accepted; "..", "a//b", a leading separator and ":" refused; and a valid code page 936 name coming out as correct UTF-8.